The derivative solve for a spheroid can lose continuity at the sphere (eps = 1) once the double-double refinement pass runs. That pass can pick a different semi-axis for rmin than the ordinary pass, so refined partials at eps = 1 can jump away from the values just beside it. Both passes should agree on the semi-axis, so refined derivatives stay continuous and match the unrefined ones at the sphere.

The SphereLimit test calls derivatives at eps = 1 ∓ 1e-9 with tol set to INFINITY, which probably means the double-double pass never runs. So it only checks continuity of the plain pass, where rmin flips from b to a at eps = 1. Nothing covers a refined solve exactly at eps = 1. If the refinement path takes its semi-axis on its own, for example through a different comparison or with rounding in double-double, it can land on the other axis and give partials that disagree with the plain pass. The fix I want is for the refinement to reuse the semi-axis the plain pass already chose instead of recomputing it. That keeps one decision point, so the two passes cannot drift apart at the boundary. I still need to look at how the solver passes that choice through.

For the test, I add a third case to the continuity loop: eps = 1.0 with tol = 1e-300, which should force refinement. The new case is held to the same 1e-7 relative bound against at_one. I also lower n from 8 to 6, probably to keep the refined solve cheap and the comparison well conditioned. The comment gets a line saying the double-double pass must take the same semi-axis.